Table and column names such as BM_QXZ and BM are written out as string literals in each controller and store. A misspelling in one of them compiles fine and only fails at runtime. The names should come from one shared definition so every file spells them the same way.

Today RightsGroupStore builds kTable from the literal "BM_QXZ" and gives setUpdateTable a literal "BM" as its key column. The partner, employee and code-table editors each define their own kCode copies of the same kinds of names. Nothing ties these copies together, so a misspelling only shows up when a query or update runs. I want every file to use shared tbl:: and col:: names from one catalogue header. Then a typo becomes a compile error, and a rename happens in one place.

In this file I only switch kTable and the update key over. I leave the SELECT text alone, because it is a whole SQL string, and splicing names into it would make it harder to read and no safer. Files that keep a local kCode can probably drop it and use col::BM directly. A test should check that the names resolve to the same strings as before, so that load still sets BM_QXZ with key BM.